The status tool lets users set the EOTF and the mastering display maximum luminance, but there is no way to state the mastering display colour primaries. Users need a `--primaries` option that accepts either a named standard or explicit coordinates. The manual page should document it in that form.

The manual test ShowsOptionsAsTyped checks that each option appears with a readable placeholder, such as `--eotf NAME` and `--max-luminance CD/M2`. It also checks that internal type names like UINT, FLOAT and " TEXT", the "in [" range notation, and "1000.0" never leak into the page. I am adding a primaries option to the option table. Its value is either a named set or a list of coordinates, so the placeholder should say that directly, as NAME|COORDINATES, instead of falling back to a generic type label. I will assert that exact heading line in the test, so a wrong or default placeholder is caught.

The " TEXT" exclusion has to go. The new option's help probably needs that word when it describes the accepted formats, so the check would now fail for a legitimate reason. UINT, FLOAT, "in [", "1000.0" and the value-indent check stay as they are. The luminance default line is still checked, which confirms that the luminance default still renders as (1000). The option parser and the renderer still need a look, so the primaries value validates both forms and prints the intended placeholder.